FormatWindowsPath does not round-trip a folder whose name ends in a dot. Parsing drops one trailing dot from a folder name, so formatting the folder "a." and parsing the result names a different folder. Searches such as "a..\\*" then look in the wrong place. The formatted text should parse back to the same path.

Right now FormatWindowsPath just joins the components with backslashes. The parser drops one dot that ends a folder name, so "a..\\b" parses to the component "a." and formatting that gives "a.\\b", which parses to "a". To fix it, I append an extra dot to any component that ends in '.' whenever that component is a folder. A component is a folder when it is not the last one, or when trailingSeparator is set. Components made only of dots, such as "." and "..", stay as they are, and find_first_not_of handles that. Names like "..y.." and "a...b." each gain exactly one dot. I'm not changing ParseWindowsPath, because dropping the dot is how the input is meant to be read.

The folder rule depends on trailingSeparator. StartSearch pops the mask off and then formats the folder as the final component. So it has to set trailingSeparator, or "a..\\*" would resolve the wrong folder. The header comment needs to say this too. The test should parse, format, and parse again, then check that the components match and that formatting is stable. It should cover a middle folder, a trailing-separator folder, and a name with interior dots.